Code outside the reports layer, such as the payroll calculation, the employee chooser and the contribution recap dialog, has to pull in a reports header just to turn a fixed-width record field into display text. That helper belongs with the record-field definitions. Callers should get it from there, with the displayed text unchanged.

Today this bulletin-list builder includes noyau/reports/ChampsRapport.h only to call an unqualified TexteAffiche on CodeSalarie, Nom_de_naissance and Prenom. The same dependency shows up in Calcul, in ChoisirSalarie and in Recapitulatif1. That makes common and UI code lean on the reports layer for a helper that is really about record fields. I am moving TexteAffiche into noyau/common/EnrChamps.h under the ChampsEnr namespace and qualifying every call. I prefer this to keeping a forwarding declaration in ChampsRapport.h, because the wrong dependency should disappear, not just be hidden. It also groups the helper with the other field utilities.

This file already includes EnrChamps.h, so swapping the include leaves it there twice. That is probably harmless given include guards, but it is worth tidying. I still need to check what else ChampsRapport.h provides before trimming or deleting it. A test should confirm that names, codes and labels with padding or embedded nulls render exactly as they did before the move.